Codes typed or pasted with blanks around them are padded badly, so they stop matching stored codes. Digits and the letters yeh and kaf can also be entered in forms other than the ones the company data uses. Entered text should line up with what is stored.

Today PadChar pads the text as it is given. A code with a leading or trailing blank counts those blanks toward the width, so it gets too few fill characters and keeps the stray blanks. NormalizeKey returns the key untouched when KeyboardLayout is "WIN". Under that layout, other digit forms and other yeh or kaf forms go straight into the data. I will trim in PadChar before measuring, cutting and filling. PadBlank probably goes through it too, though I need to check that. I will also map the key to its stored form in NormalizeKey before the layout check, so every layout gets it. Pasted text skips key handling, so the editor's BeforePost also has to map string fields.

In the header I will say what PadBlank and NormalizeKey now promise. Width at or below zero still gives an empty string, and a trimmed code longer than the width is still cut to the width. Tests should check that PadChar(" 12 ", '0', 5) gives "00012". They should also check that under "WIN" a non-ASCII digit and the other yeh form come back in their stored forms.